When a skin has no combo box glyph (its `ComboBoxGlyph` is -1), the skinned combo box button paints only its background fill and shows no arrow. Users cannot tell the box drops down. The button should still show a plain arrow in the section's font colour, centred in the button.

The combo adapter's `PaintComboButton` probably draws the skin's combo glyph when the manager has one. When `ComboBoxGlyph` is -1 it seems to paint only the section fill, so the button comes out blank. Rather than leave it empty or hunt for some other image, I want a fallback. It draws a simple arrow in the font colour of the button's section, in the middle of the button. That needs no skin data and follows the skin's text colours, so it stays readable whatever the fill is. The exact shape of the painting code still needs a look.

The test sets `ComboBoxGlyph` to -1, re-skins, and paints an 18×20 24-bit button. It takes the fill from pixel (1,1) and counts pixels in the middle band, y 6 to 13 and x 4 to 13, that differ from that fill. It should find more than 8, which is enough for an arrow and not stray noise. The existing glyph-size test with a zero mask count should still pass.